When a command in vymarii-cli hits a damaged table, the program prints only the engine's error message and exits. The user is not told which table is damaged or what to do next. The message should name the damaged table and point to the "check" command, which verifies and salvages it.

Right now main catches EngineError, prints its message prefixed with "vymarii-cli:" and returns ExitUsage. That holds for every engine error, including corruption. The engine has already marked the damaged table so that the next "check" verifies and salvages it. The user never learns this, so a corrupt table looks the same as any other failure. I keep the existing line and exit code unchanged. After it I add one more line, printed only when e.kind() is EngineError::Corrupt and e.file() is not empty. The line names the table by its file's complete base name through QFileInfo, so it shows the table and not a full path with an extension, and it says that the next "check" verifies and salvages it.

The empty-file guard matters. A corruption reported without a file gives no table to name, and the hint would read oddly. This needs a QFileInfo include. The helpers kind() and file() on EngineError probably already exist, but I need to confirm that. A test should cause a corrupt table during a command. It should check that stderr names the table's base name and mentions "check", that the exit code is still the usage code, and that errors which are not corruption get no hint.